Two faults in the OLA output driver. Switching the output away from an olad that cannot be reached freezes the window: destroying the port waits for a connection attempt already under way, then for every reconnection queued after it, and each can wait two seconds. The port's destruction should return at once, with no warning about a connection it gave up on. Separately, a lamp fading out sometimes stays slightly lit instead of reaching its target, so the last frame sent must always show the fade's end. Tests also need a way to drive the fade clock.

The sender thread's `pasDeFondu` reads the clock twice. The first read is inside `envoyer()`, which builds the frame from `descente_.valeurs(now())`. The second is in `descente_.enCours(now())`, which decides whether to keep the timer armed. If the fade's end falls between those two readings, the frame just sent shows a value short of the target. The check then says the fade is over, so the timer is disarmed and no frame with the target ever follows. `tick` has the same repeated read, three times, in `viser`, `envoyer` and `suivreFondu`. My fix is to read the clock once per step and pass that `maintenant` through to `envoyer` and `suivreFondu`. The frame and the end decision then agree by construction.

There is one subtlety. `envoyer` may send nothing because a frame is still in flight (`enVol_`). In that case `aEnvoyer_` stays true, and `accuser` sends again once the acknowledgement arrives. That later send reads the clock afresh, which after the end gives the target. In `accuser` I only read the clock when `aEnvoyer_` is set, so an acknowledgement with nothing owed costs no reading. That matters for a test clock that advances on every call.

To pin the fade down in a test I need to inject the clock. I'm adding a `Horloge` function type to the port's public interface, defaulted to `DescenteLampes::Horloge::now`. That means the header includes `NiveauxLampes.h` itself, and the source file no longer needs to include it. The test clock moves 10 ms on each reading and the fade lasts 100 ms. The end then lands on a reading boundary whatever the machine's pace, and the test checks that the lamp ends at 0 with no warning.

For destruction, `~Envoi` posts `arreter` to the loop and joins the thread. If the thread sits in `connecterLocal`'s `poll` with `DELAI_CONNEXION_MS`, the join waits for it. Every `connecter` callback queued behind it then runs its own attempt before `arreter` is reached. A flag alone would skip the queued ones but not cut short the poll under way. Building a non-blocking connect into the select loop would be a much larger rewrite.

I'll use an eventfd instead. `connecterLocal` polls it together with the socket. The destructor first sets an atomic `arret_`, then writes to the eventfd. An attempt under way returns -ECANCELED. Queued `connecter` calls return early on `arret_`, and since the eventfd is never read it also stays readable for any later poll. A cancelled attempt must not warn the operator, so the warning is guarded by `!arret_`. If `eventfd` fails, `interruption_` is negative. `poll` ignores negative fds, so the behaviour falls back to today's bounded wait rather than breaking, and I skip both the write and the close in that case. Member order matters too: `interruption_` must be initialised before the thread starts, so it is declared before the loop members.

Tests: the fade test above, plus a measurement of closing against a port that accepts nothing, with one connection under way and four queued. The header's destructor comment should state that it returns at once. It is probably worth checking that other callers constructing `PortOLA` still compile with the new defaulted argument.